When a voice is lip-synced without a script, the track comes only from phonetic recognition. That result cannot name some mouth shapes, such as the "th" of "the". As a result, untranscribed voices get a coarser track than transcribed ones. Users want the option to have the spoken words recognised first and then aligned as though they had been typed in. When a text is given, it should still win and the option should change nothing.

Today the lip-sync flow test drives the session with three scripts: real text, whitespace only, and empty. For each it checks that the track is replaced as one undo step, and that the word counts are reported only when the script has words. With no text, the track comes out of the phonetic path. As far as I can tell, that path never yields viseme 3, the "th" shape. That makes viseme 3 a usable marker for whether word recognition ran.

The request is getting a `recogniseWords` field, and this test has to pass it through. I am adding two cases. The first is an empty script with recognition on, which should now produce a "th". The second is real text with recognition on, which should behave exactly like the text-only case, with 7 script words and at least 5 found, because the given text wins. The case struct gets a third field, and the trace appends " words" so that the two empty-script cases can be told apart in a failure.

For every case without text, I assert that a viseme 3 appears exactly when recognition was asked for. The text cases already check word counts, so they need nothing new. The check uses `std::any_of` on the track from `visemesOf`, which means pulling in `<algorithm>`. Elsewhere, the analyzer, the CLI's `--words` option, the dialog checkbox and the `askSpokenText` signature all change along with this. This test only covers the session-level flow.